The competition of a match day is stored as a bare integer and compared against magic numbers 0 to 4 across the code. It should become a proper typed value. The save-game layout description must still report that field as the same 32-bit integer, so the save format stays unchanged.

This file maps each field type to a name through `Typ<T>`: "i32" for `int32_t`, "str[N]" for `KurzText<N>`, and `DATENSATZ` entries for records like `Kaderspieler_`. Once `Spiel_::Wettbewerb` and `Pokaltermine` use the new enum `Wettbewerb_` instead of `int32_t`, there is no specialization for that type. The layout description then probably fails to build, or at least loses the field's name.

I will specialize `Typ<Wettbewerb_>` by inheriting from `Typ<std::underlying_type_t<Wettbewerb_>>`. That needs `<type_traits>`. Hardcoding "i32" would drift if the underlying type ever changed. Using `DATENSATZ` would wrongly present the field as a record named "Wettbewerb_" and alter the described layout. The enum is declared with underlying type `int32_t`, so the name stays "i32".

A test should pin down that the described layout of `Spiel_`, with `Wettbewerb` still reported as i32, matches what it reported before. `Pokaltermine` also needs a look if it appears in any description.